The command-line render and print commands pair BED geology files with boreholes by their own rules, and these differ from the window's rules. The section command does not take geology from the command line the same way either. A delivery can also arrive as a zip file. The window and the command line should give the same answer for which file belongs to which borehole and what makes a delivery unusable. --geology should accept a folder or a zip file. It should fail clearly when the folder is missing, cannot be listed, or holds no BED file.

Today ReadGeology does its own pairing. It reads each --pair file, then the project's pairing file, then the folder's BED sources, and it matches names itself through BoreholeMatch. It tracks givenBy and a set of used files keyed by a weakly_canonical identity. GeologyLoading in the window does its own loop over ReadGeologyPairing, so the two paths have drifted apart. One example: the window drops all geology when any paired file goes bad, and the command line does not. Fixing each copy would let them drift again.

I want one shared step, a PairBedFiles in a BedPairing unit. It takes the hand pairs, the project, and the delivery folders or zips, and it returns the files with their origin, fate, borehole and geology, plus a keptWarning. ReadGeology then only resolves --pair names to indices, and it still raises UsageError for a name the project lacks. It prints keptWarning once, before the first file that is not ByHand, and prints ProblemsText for the files it uses. The window's Load and Read use the same call. The header comment should now name section as well, point to PairBedFiles as the rule, and mention zip files. The FileError note should say the error also covers a missing folder or one with no BED file, which I believe the shared pairing reports.

The edge cases stay as they are: a *.XML that is really a folder, a FIFO or a link loop; a file with no ボーリング名 that is not paired; and a second file for a borehole that already has geology. Each of these is named once and left out. A test should build a zip delivery and check that the window and print pair it the same way and refuse the same deliveries.